The plugin repair path sends its JSON replies by hand. It pastes the reply text together from strings, closes it with a literal brace and newline, and writes it straight to the communication SDK through a local helper. The clipsmith and routing code repeat the same pattern, so the reply format and the write check live in several places. The shared string builder and raw send helper are going away. Plugin repair replies should go through the service's common reply mechanism, while clients keep receiving exactly the same members and values.

Today this file has its own `write_reply`. It copies the channel id, calls `nvx_comm_write` with the reply bytes, and reports success only when the returned count is non-negative and at least the reply length. Every reply is built as `begin_reply(code, task.method) + "}\n"`. The one exception is the mp4 general repair with info, which splices `",\"repairInfo\":"` and the output of `repair_info_member` in before the closing brace. `run_plugin_repair` and `send_communication_info` pass a bare `int32_t replyChannelId` down through every branch.

I need to change this because `begin_reply` and `send_reply` are leaving the message-handling code, and the headers under `MessageHanding/` are being replaced by `Common/`. Any code that still builds reply strings with `begin_reply` will stop compiling. The clipsmith code and `route_repair` are switching to a `ReplyChannel&` plus a `Reply` object, and `route_repair` calls into this file. So the channel type has to match along the whole call chain.

I could keep a thin local `write_reply` that formats a `Reply` to text and still calls the SDK. That would keep the transport knowledge scattered, which is exactly what the shared channel exists to remove. So I will drop `write_reply` and the SDK include, and call `channel.Send(Reply(...), "<function>")` wherever a reply goes out. The function-name argument probably lets the channel log under the same tag the old messages used. I will keep `log_send` and the existing "Send Json Enter / Success / Failed" lines unchanged, since they depend only on the boolean that `Send` returns.

The repairInfo branch is the delicate one. `repair_info_member` produces JSON text that must go in unquoted. If I used a plain string member, the object would arrive as a quoted string and clients would break, so this branch needs `AddRaw("repairInfo", ...)`. I also still need to check three details in `Reply`: that its text ends with the same newline terminator the client's reader expects, that member order comes out as `err_code`, `function`, then any extras, and that `Send` applies the same full-write test the old helper did. In `process_advance_repair` the reply is logged before sending. That log will now use `reply.Text()`, so whether the newline appears in the log line depends on how `Text()` is written, and I have to accept whichever it is.

Error paths must stay the same. A failed library load, a missing `Init`, a missing `AdvanceRepair`/`GeneralRepair`, or a missing `GetRepairInfo` for mp4 general repair all still reply with -1 through `send_communication_info`. A non-zero `Init` result is still sent back as that code. The declaration of `run_plugin_repair` in `Repair.h` needs the new parameter type. The caller in the routing code must pass the channel it now receives. I should also look for any other user of `begin_reply` in the repair folder that the build will flag.

Tests should pin down the exact bytes of each reply kind. The plain `{"err_code":N,"function":M}` reply needs a check, and so does the mp4-with-info reply, to confirm `repairInfo` is embedded as a raw object. A fake channel that accepts only part of the bytes should make `Send` return false, and the failure branch of `log_send` should then run. A plugin family whose library cannot be loaded should produce a single -1 reply carrying the task's method.